The dispatcher replay test splits the fuzz corpus into two cases, one for seed scripts and one for regression inputs the fuzzer produced. The seed floor of 5 is also stale now that more seeds exist. We want a single test that replays seeds and kept regression inputs together, with the seed minimum raised to reflect the current corpus.

Right now `replay` takes a folder name and a minimum count. It lists the folder with `scriptsIn`, checks the count with EXPECT_GE, and feeds each file through the shared `session_`. There are two TEST_F cases: seeds with a floor of 5 and regressions with a floor of 0. The count check belongs to the folder, so a check that only makes sense for seeds ends up inside the generic replay loop, and a second test exists just to run the regression folder with a trivial bound. I plan to change `replay` so it takes a ready-made vector of paths. The caller builds the list from `scriptsIn("seeds")`, checks that there are at least 7 seeds (since the corpus has grown), then appends everything from `scriptsIn("regressions")`. That way the minimum check stays with the folder it guards, and one test covers the whole kept corpus.

An empty regressions folder is still fine because appending nothing is harmless. EXPECT_GE is non-fatal, so if there are too few seeds the scripts that do exist still replay, and the failure message now says seed scripts. One thing I should look at is whether anything else depends on the old test names, for example a CI filter.